Two corpus tests each carry their own copy of the same logic. One decides which plain serialized files of formats 9 to 17 count as handled. The other finds the path to open for a row, copying split pieces into a temp dir first. These copies can drift apart. Both tests should share one definition.

Today one corpus test has HandledPlainFormat and WorkingPath, and the texture corpus test has its own HandledPlainFormat and ArchiveToOpen. Both check for the "plain" container, parse serialized_format and require 9 to 17. Both detect a ".split0" relpath, copy each numbered piece beside the first into tmp while it exists, and return the copied "0" piece. One uses EndsWith and FileNameOf, the other uses substr. I am moving both pieces into the shared corpus test support, next to CorpusManifest, and declaring them in its header. The texture test's HandledPlainFormat keeps its extra filter for the "28x" or "89x" classes and calls the shared check for the rest.

The shared helper takes the row and derives the base from CorpusDir(), so callers no longer pass the directory. I should check that the dir each caller passed in is CorpusDir(). Edge cases to keep: a relpath of 7 characters or fewer is never treated as split, an empty serialized_format is not handled, and the piece loop stops at the first missing index. The existing tests cover the behaviour, so they should find the same rows and open the same paths as before.